When the database file refuses an operation, the program currently gives the user no useful reason. A save that fails because another program holds the write lock looks the same as a save that fails because the file is damaged. Users cannot tell whether to wait and retry or to check the file. After the program's own failure message, it should tell the user what the database actually met. Examples are "数据库正被其他程序占用，请稍后重试。" for a lock and "数据库文件已损坏，请检查数据库文件。" for damage. A full disk and other failures need their own wording too. The typed work should stay in the window so it can be saved again.

For each failure, all the program has is the SQLite result code and its error text. The connection code already keeps a locked_ flag and the error_ string, and passes the string to LogDatabaseFailure. It probably does not turn the code into anything a window can act on. Windows that want to say why a save or read failed need a small, stable classification. It should be Busy, Damaged, DiskFull or Other, sitting beside the logging in db/DatabaseLog.h, with a TroubleOf(code) function that every caller shares. Classifying on codes rather than on message text is the right way. SQLite's wording is not something to match on, and the codes are fixed.

The hard part is extended codes. Masking everything down to the primary code works for the lock family: SQLITE_BUSY_RECOVERY should read as Busy just like SQLITE_BUSY. SQLITE_LOCKED is a table lock rather than a file lock, but for the user it means the same thing, "try again later", so it also maps to Busy. The I/O family is different. SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ point at pages that cannot be read back, so they belong with SQLITE_CORRUPT and SQLITE_NOTADB as Damaged. That means TroubleOf has to look at the full extended code for I/O errors rather than masking first. SQLITE_FULL is DiskFull. Constraint failures belong to Other even when they are extended (CHECK, or a trigger's abort), and so do a plain SQLITE_ERROR and SQLITE_READONLY. They are program or setup faults, not conditions the user can wait out.

The test should be data-driven over exactly these codes, comparing int(TroubleOf(code)) with the expected enum value. Then each mapping is pinned, including the extended codes that a naive mask would misfile. The save and read paths in the windows will also need to pick the matching message from this classification. The key probe at open should stop early when it is locked, since trying other keys against a lock only waits again.